The demo's blend tables need to be checked against each of the 24 palette choices of the options. Today only the 8-bit loader knows how a choice rearranges colours 16..207, and that code works only on the global game palette. A test or tool cannot apply the same arrangement to a palette of its own, so the check would have to copy the rule.

Right now LoadHbtPalette loads the game palette and then arranges entries 16..207 of g_Palette itself. Below 12, the twelve rows of 16 rotate down by nPal rows through DDRotatePalette. From 12 up, the row starting at (nPal - 11) * 16 is copied into every row. That logic is inline and only reachable after the early return for non-8-bit or non-DirectDraw modes, so a test making blend tables from the demo palette cannot reach it. I'll lift the arrangement into ArrangeHbtPalette, which takes any 256-entry PALETTEENTRY array and clamps nPal to 0..HBT_PALETTE_MAX on its own, since a caller outside the loader may not have clamped. The loader then calls it on g_Palette, and its behaviour there should stay the same. Sharing the function is better than duplicating the rule in the test, because a duplicate could drift from the real code.

The declaration goes in the header next to LoadHbtPalette. The header comment states the contract: a downward row shift with wrap-around below 12, and copies of one row from 12 on. A test should build the demo palette, arrange it for every nPal from 0 to 23, and check each blend table against it. Entries mixed with 0 must keep the other number. Every other entry must be symmetric and must pick the colour nearest the half-and-half mean.